The solver chain carries its own hand-rolled logic for keeping the window responsive while external programs run. Each program call is told whether it is on the main thread and picks one of two waiting styles, and the stage sequence runs a thread plus a repaint loop that has to be kept in step. This is hard to keep consistent, and the same behaviour is probably wanted elsewhere, for example around the timing of grillage passes now being recorded. The chain should wait the same way on every path, with the time limit, kill-on-timeout and repainting unchanged.

Right now `RunProgram` takes a `bMainThread` flag. When it is true, it polls `process.WaitForFinished(50)` under a `QElapsedTimer`, calling `AfxPumpNonInputEvents` between polls until `kRunMs` passes. When it is false, it blocks in one `WaitForFinished(kRunMs)`. `Run` calls the first stage and the listing-format programs with `true`. It runs stages 2 to 7 through `std::async` with `false`, while the main thread polls the future every 50 ms and pumps. So the same "wait but keep repainting" idea is written twice, and every caller must pass the right flag to `RunProgram`. Getting that flag wrong either freezes the UI or pumps events off the main thread.

I want each place to state the intent, not the mechanics. The process wait becomes `process.WaitForFinishedPumping(kRunMs)`, and the worker section becomes `AfxRunOnWorkerPumping` returning an int. The flag goes away, both here and in the header declaration. With it go the `QElapsedTimer`, `<chrono>` and `<future>` includes. I could keep the flag and just tidy the loops. But the thread the code runs on is something the helper can decide better than each caller, and it keeps the caller from being wrong. This only holds if `WaitForFinishedPumping` pumps only when it is actually on the main thread and behaves as a plain wait on the worker. That is what stages 2 to 7 rely on now, and I still need to check the helper does it. I also need to confirm that `AfxRunOnWorkerPumping` pumps the same non-input events, so clicks do not get in mid-run.

The edge cases matter here. On timeout, the process still has to be killed and `kProgramFailed` returned, since the check on the helper's result keeps that path. The worker's first non-zero stage code must still come back from `Run`, and a zero must fall through to reading `kResultList`. If the helper swallowed an exception or a code, a stage failure would look like success and only show up later as `kListingBroken`. The `run` lambda is captured by reference, so the helper has to block until the worker ends, as `worker.get()` did. The 50 ms poll granularity is now up to the helpers. That changes nothing the user sees, as long as they pump often enough to repaint.

A test should run a chain where a middle stage fails and check that its code is returned unchanged. It should also fake a program that outlives the limit and check it is killed with `kProgramFailed`. Finally, it should check that the first stage and the listing programs still complete and return 0 when all goes well.